The number printer only builds where the standard library offers floating-point std::to_chars with a precision. Some toolchains we want to support lack it, so the program cannot be built there at all. I want a build option that produces the same exact output through the C library's formatting instead, for both the scientific expansion used to round doubles and the printing of very large whole numbers. The printed results must be identical either way, including when the process runs under a locale whose decimal point is not '.'.

Today exact_expansion asks std::to_chars for a double in scientific form with exact_fraction_digits (766) digits after the point. That is enough to hold a double's exact decimal expansion. It then reads the result by position: text[0] is the leading digit, the fraction starts at begin + 2, and the exponent follows the 'e'. The sample-line writer elsewhere also uses floating to_chars in fixed form for wholes of 9.2e18 and beyond. Both calls fail to compile on a library without floating to_chars, so I put each behind a compile-time switch. HRM_NUMBER_FALLBACK selects snprintf with "%.*e" here and "%.0f" for the wholes. The printf path should give the same digits, since glibc-style printf prints the exact expansion at any precision. That still needs checking on whichever library actually takes this path.

The catch is that printf writes the decimal point as the current locale spells it, and that may not be a single '.'. So reading by position is no longer sound. Instead I copy every character before the 'e' that passes is_digit from number_text.hpp. That drops the point whatever its form and works the same for the to_chars path. I reserve 767 characters for the digits up front. The exponent parsing stays as is: skip a '+' that from_chars rejects, then read the integer. Integer from_chars is not what is missing, and printf's "e+05" style parses fine. I name the buffer size expansion_max, 766 + 32, so that both paths and the helper agree on it. The longest text, one digit, a point, 766 digits and a three-digit exponent, fits with room to spare. The magnitude is positive, so no sign appears.

Tests should build with the switch both on and off, and compare printed values at the extremes: subnormals, the largest double, and numbers that round up at the 17th digit. One run under a comma-decimal locale should show the fallback still gives identical digits.